A capture file written with --capture holds every report to and from the device, and that includes the password a login reads. Today the file is created with ordinary permissions, so other users on the machine may be able to read it. It should be readable and writable only by its owner.

At present CCaptureWriter::Create asks m_file->Create(path) for a new file and only handles whether the name is taken. Nothing limits who can read the result, so the permissions probably come from the process umask, and that often lets group or others read. Because a login reads the device's password and the capture records that traffic, the file has to be private from the moment it exists. Tightening it with a chmod after writing would leave a window, so I pass the restriction into creation itself by giving Create a second argument, PrivateFileCalls(). That argument still needs a look on the file-opening side. The refusal to overwrite an existing file stays as it is. The --capture help text should also tell users that only they may read the file, and why.

The new test creates a capture in a scratch folder and checks that its permissions, masked with perms::all, are exactly owner_read plus owner_write. An exact match catches any stray execute bit or group or other bit. The test is skipped on _WIN32, where POSIX permission bits do not mean the same thing. I add an include of filesystem so the test can read the file's status.